When a stored number cannot be read, the fault message should say whether the cell holds a formula's error ("je chyba vzorce") or just text that is not a number ("není číslo"). Today that is decided from the text alone. So a plain text cell that happens to read "#DIV/0!" is reported as a formula error. The decision should come from what the cell really is, as reported when it is read as a number field. Settings and other bare texts should never count as formula errors. The same rule should hold for the header temperatures, the design pair, the bill total and the other stored numbers.

Right now StoredNumber and StoredInteger take a bare CString. When they record a fault, they call RefusalReason(text), and it guesses from the text's shape whether the cell holds a formula's error. StoredCellNumber and StoredCellInteger read the cell through a local CellText helper. That helper calls GetCell with CData::CellField::Number and keeps only the text, so whether the cell was an error is lost before anyone asks. The header temperatures, the design pair and the bill's "Hodnota" are each read with their own GetCell call into a CString, and they lose the same fact. A text cell that a user typed as "#DIV/0!" shows the same text as a real error, so the guess cannot tell the two apart.

GetCell can report whether the cell holds a formula's error through an overload with a bool out-parameter. I will carry that bool next to the text in a small NumberCell. ReadNumberCell will fill it, and StoredNumber, StoredInteger, their range variants and RefusalReason will take it instead of the string. I could have kept the CString signatures and added a bool parameter to each. But the text and its kind belong together and travel through several layers: the range variants, ReadStoredTemperatures, the fault record. One value is harder to split by accident. Settings and other bare texts are never errors, so NumberCell gets implicit constructors from CString and from const char*, with formulaError false. Callers that pass plain strings then keep compiling and keep that meaning. The const char* constructor is needed because two user-defined conversions in a row will not happen implicitly. RefusalReason no longer reads the text's shape, so the DataRules.h include probably goes from the implementation, though that needs a look.

Every caller has to move over. LoadDesign and LoadTemperatures will read the temperature column through ReadNumberCell. ReadStoredTemperatures will take the cell and report a fault when formulaError is set, even if the text would otherwise pass TemperaturesAreNumbers. FloorDesign's dThetaVDes, design pair and design-made cells will read through the bool overload directly. The bill total runs the text through PriceNumberText, so I rebuild a NumberCell from the converted text and the original flag, so that the error kind survives the conversion. The system pair and the "Teplotní spád" text stay bare strings.

Edge cases. ReadNumberCell on a column the table lacks should give an empty cell, which StoredNumber treats as blank and takes whenBlank for without a fault. Whether GetCell really leaves the outputs empty then still needs a look. In the range variants, TakenWithin still gets only the text, which is fine because a refused cell has already been reported.

A test should check four things. A formula-error cell is named "je chyba vzorce". A text cell holding "#DIV/0!" is named "není číslo". A bare string passed as a setting is never named an error. The bill total keeps the error kind after PriceNumberText.